When the disassembly listing is saved to a file and the range runs to the top of memory, the file does not stop at FFFFh. It starts over from 0000h and keeps listing instructions nobody asked for, until the 64,000-byte limit cuts it off. The window listing already stops at the wrap. The file should stop there too, so both forms list exactly the requested range.

The window form, DisassembleToLines, already ends once an instruction's next address wraps past FFFFh. The file form, DisassembleToText, breaks only when the new address is above range_to or the text reaches kListingFileLimit. A 16-bit address can never exceed a To of 65535. So once the address wraps to 0000h, that test never fires, and only the byte limit ends the file. A comment in the loop even describes this as intended. The existing test FileTextGoesOnPastTheWrapUntilTheByteLimit pins that behaviour down.

I will have the file loop use the same stop test as the window. ListingGoesOn takes the current address, the decoded next address and range_to, and I compute it before the address advances. The test compares before and after, so wrap detection works; checking only the new address against range_to cannot catch a wrap. disasm_next still gets the wrapped address: 0 after a NOP at FFFFh, and 1 after LD HL,nn at FFFEh that runs over the top. The header comment now states the wrap rule once for both forms, and the file form says it stops as the window does or at the byte limit.

The tests become one table-driven case that runs both forms. For each case they check the exact listed lines, the exact file text (header, CR LFs, trailing CR LF) and disasm_next.